Each replaceable engine service, such as the resource edition info, clock, monitor and random generator, has its own hand-written installer that takes a raw pointer. Tests must remember to reset each one afterwards, and fixtures carry TearDown boilerplate. Replacements should be scoped so they restore themselves, with one uniform pattern for every service.

Right now this file keeps a `std::atomic<const ResourceEditionInfo*>` that starts null. `SetResourceEditionInfo` stores into it, and `GetResourceEditionInfo` falls back to `noEdition` when it is null. The same shape is copied into the title, platform, monitor and clock files, and Random does it with a plain pointer. Because installation is a bare setter, a test that forgets to pass null leaks its fake into later tests. That is why `ResourceRepositoryTest` has a `TearDown` that resets both editions.

I'm replacing each copy with the shared `Hook<T>` from engine/core/base/Hook.h. The hook is built `constinit` with the default object, so `Get()` never sees null and there is no static-initialization-order risk. Each file exposes `GetResourceEditionInfoHook()` instead of a setter. Tests use `ScopedHook`, which restores the default on scope exit, so the TearDown and trailing null resets go away. The header now includes Hook.h and drops the `<atomic>` include here. A test should pin down that the default answers with no extension packages, that an installed fake is seen, and that the default returns after the scope ends.